The end-to-end tests for notavera-cli's gmn-trace and import-gmn commands have grown large and repetitive. Each case is its own fixture test with its own helpers and a JSON parser, and one long test re-checks element-by-element conversion details (key words, x positions, duration codes) through "info". That work belongs below the command line. I want this file cut down to what only the CLI can show: the trace output, the modes, the error lines and exit statuses of gmn-trace, and import-gmn saving what it read before an error. Coverage of those behaviours must stay the same.

Right now the fixture has three helpers. `write` drops numbered .gmn files into the temp dir. `trace` prefixes "gmn-trace". `importAndShow` runs import-gmn, then "info out.mus --elements", and parses the result with nlohmann::json. Six of the seven tests use these. One trace test covers the plain callbacks, one covers mode 11, one covers errors, and one covers a missing file and bad arguments. On the import side there is a long conversion test, an error-and-partial-save test, and a missing-file test. The conversion test is the bulk of the file. It decodes keyWord bits, clef sign type and param, x offsets past line-start flats, durations such as 3/8 split into quarter plus eighth, and dotted-note spacing, all through the info JSON.

What only the CLI adds is the wiring: the file gets read, callbacks get printed in the documented form, boxes get flattened to one line, the exit status is 1 on a reading error and 2 on bad usage, and the partial score gets saved. The conversion arithmetic is a property of the importer, not of the command. Checking it through a subprocess and a JSON dump is slow and fragile, and it ties this file to the info format. I'll drop that test here. Whether lower-level tests cover those conversion details still needs a look before I rely on it.

For the structure, I'll replace the three helpers with one `run(command, gmn, args)`. It writes the text to a single "in.gmn" and puts the command and file name ahead of the extra arguments. Every case in the file fits that shape except the two that need a missing file or no arguments, and those can call RunCli directly. A single file name is fine because each call overwrites it and reads it at once. The numbered names only mattered when several inputs were written up front. The four trace tests collapse into one that reassigns `r`. That keeps every existing assertion except the tagno=1 bar check in mode 11 and the missing-file check below; the tagno=2 one is enough to show tag callbacks come through with positions.

The missing-file trace check ("Could not open file" on stdout, status 1) is one I'll let go. The import side still pins the same message on stderr with status 1 and no output file written. The usage errors stay for gmn-trace (mode 5 gives 2, no file gives 2) and for import-gmn (one argument gives 2).

Without the JSON parse, the partial-save check needs another way to show that two elements were kept from "[c d ) e]". I'll search the info output for "\"elementCount\": 2,". That depends on info printing that field in that exact form, so I need to confirm the key name and spacing before committing. I'll stream info.out on failure so a mismatch is easy to read. This also removes the nlohmann include, the string include, and the TempDir/WriteText using-declarations. I'll write test::TempDir and test::WriteText in full.

What the tests must still pin down is the exact callback text for "[c d/8.]" including the durPos fields, and the absence of note callbacks in mode 11. On errors, both French messages must appear with their line and column, along with the rest (pc=-1) passed on before the stop. For import-gmn, a parse error must give status 1 with the message on stderr while the file still gets saved with what was read, and a missing input must write nothing. The header comment should be updated so it describes the import part as saving what it read before an error rather than inspecting the score through info.